The struct that holds a session's tools and runs them by name is called `LocalToolHost`. That name no longer fits. The type is a per-session registry: tools get registered into it, listed from it, and executed through it. Rename it to `ToolRegistry` so the name matches what it is. Code that still uses the old name, such as the MCP client's agent-session test, must keep compiling.

Today `LocalToolHost` is a struct with a transparent-hash map of tools. A static `create` fills it with the local tools from a workspace, a policy and a `BlockingPool`. It also has `register_tool`, `list_tools` and a coroutine `execute`. Its own comment already calls it "a session's registry", and nothing about it is tied to being local: any `Tool` can be registered. So the old name misleads readers. I rename the struct and its `create` declaration in the header, and rename the out-of-line definitions of `create`, `register_tool`, `list_tools` and `execute` in the source. The approval test's `use_real_tools` switches to `ToolRegistry::create`.

I could update every caller in one go, but the MCP client's agent-session test still refers to `LocalToolHost`. I keep a `using LocalToolHost = ToolRegistry;` alias, with a comment saying why, so that test keeps building. Because it is an alias and not a second type, both names mean the same type and behaviour does not change. The other remaining users of the old name probably still need a look. Nothing new needs to be tested: the existing tests building and passing under both names is the check.